The display's shell style, caption font and off-screen surfaces are process-wide globals. Any code that paints or measures a caption reads whichever copy happens to exist, so only one display can live in the process. Tests also have to poke shared state and then clean up after it. The style, the font and the surfaces should belong to the display they serve, and every measure or paint should read them from that display. The scroller tests then have to set up and tear down their fixture through their own display and not through globals.

Right now `shellStyle` is a global that `loadStyle` fills in. `textInset` and `textAreaOf` read it with no argument passed, and `takeCaptionFrame` and `currentLook` take the text colour and style item straight from it. The surfaces file has a static `surfaces` struct that holds the caption font, the frame and background DCs with their bitmaps, the held font and the last drawn `BackgroundLook`. `frameDC()`, `captionFont()` and `measureText(text)` all reach into that struct. `setCaption` takes only a `CaptionModel`, yet measuring the text needs the frame DC and the font, so it quietly depends on those globals. The globals are why everything is tied to one display.

I am moving the style and the surfaces onto `Display`, as `display.style` and `display.surfaces`. The accessors then take the display: `frameDC(display)`, `captionFont(display)`, `holdCaptionFont(display)`, `remakeCaptionFont(display)`, `releaseCaptionFont(display)`, and `measureText(display, text)`. `setCaption` and `measureCaptionAgain` change from taking a `CaptionModel` to taking a `Display`, and they take the model from `*display.caption`. That means every caller must have a caption model in place before calling. The layout helpers go the other way. `textInset`, `textAreaOf` and `textAreaWidth` take a `ShellStyle`, and `clientArea` and `textAreaWidth` an `HWND`, rather than the whole display, so they depend only on what they use and can be tested alone. I could have handed the style and surfaces in as separate arguments to the caption functions. I don't, because measuring needs both the font and the frame, and the display already owns both.

Not every call site in the project is in front of me. `loadStyle`, `createSurfaces`, `releaseSurfaces` and the paint path all need updating, and the plugin's start and style-change handlers need a look to confirm they pass the right display. The comment claiming the surfaces are "this file's own" no longer holds and needs adjusting. In the scroller test fixture, `SetUp` creates the caption model and then calls `remakeCaptionFont(display())`. It takes the font with `captionFont(display())` and sets `bevelWidth` to 2 and `borderWidth` to 1 on `display().style`. `TearDown` releases the font through the same display. `captionOfWidth` checks its result with `measureText(display(), ...)`. Every `setCaption(model(), ...)` call becomes `setCaption(display(), ...)`.

The tests should keep every expectation they have now, which is the point of a pure move. The 250-pixel caption should still give a `textWidth` of 250 and a `scrollMin` of -56, which is 200 - 2 * 3 - 250 with an inset of 3 taken from the display's own style. A new caption in the middle of a bounce should keep its offset and direction. Setting the same text again should leave `edgeRestTicks` alone. If the style or font were still being read from somewhere stale, these numbers would drift.